Today the program reads its settings file even when the settings folder (under the config folder, named "quillon") is a link to a folder that other users may write, or to a folder that belongs to another user. That user can then supply settings of their choosing, for example the dictionary folder the program reads. The start should refuse such settings. It should say that the settings could not be loaded, name the folder the link leads to and the link itself, give the reason, and stop before the engine runs. The key cache folder needs the same care.

The start loads the settings file from the config folder and trusts whatever it finds there. A folder test probably looks at the settings path itself. If that path is a symlink, the link belongs to our user and passes. The folder it points to may be world-writable, or owned by someone else. So another user can stage a settings.reg that names a UserRefDir of theirs, and the program follows it. The key directory folder has the same gap. CreateRefCollection hands FOptions.KeyDirectoryFolder straight to SetKeyDirectoryFolder, with no check of who can change that folder or the folders above it.

For the key cache I add a private TEngine::KeyDirectoryFolder that runs the folder through UnsafeFolderReason. That is probably an existing helper in platform/FileSystem.h and needs a look. If it gives a reason, the function reports ErrorCode::UnsafeFolder once, as a shown error, and returns an empty path, so the start goes on without key directories. This follows the options comment: the key cache is optional, so an unusable one is skipped rather than fatal. Settings are different. They steer what the program reads, so a bad settings folder must fail the start with exit code 1. The reason text must name the resolved folder and the link, in the form "'<folder>' (where '<link>' leads) …". Otherwise the user cannot tell why a path they own was refused.

The edge cases are a link to a world-writable folder, and a link to a folder owned by another user. That second case has the reason "belongs to user <uid> (<name>)". For the key cache the cases are a path below a writable folder, a link to one, and a path below such a link. The path below a link matters because the folder does not exist yet when it is checked, so the check has to walk up and resolve links on the way. The header comment on TEngineOptions::KeyDirectoryFolder also needs updating.

The program test should stage settings naming a dictionary folder under a sticky shared folder, then point config/quillon at each bad folder in turn. It should assert exit 1, the "could not be loaded" text with the exact reason, and that "the engine runs" never appears. The other-user case needs a second account, so it skips when none is available. The engine test should check that only the user's own folder is kept, and that the refused cases give exactly one report that starts with "A folder another user can change is not used:" and the resolved open folder.